Saving files atomically and creating folders report failure in an awkward, inverted way. A failure comes back as a value that is present, so `if (create_directories(...))` means "it failed". Each caller also has to branch on a failure stage to build its own Vietnamese message. The settings and offline-store savers repeat that logic, and the rename stage is never told apart from the write stage. I want these helpers to follow the project's usual success-or-error result convention. Each caller should say once what text goes before the system's message for a folder failure and for a write failure, with no per-caller branching.

Today `create_directories` returns `std::optional<std::string>`, holding the system text only on failure. `replace_file` returns `std::optional<WriteFailure>`, which pairs a `WriteStage` (create_directory, write or rename) with the system text. So truthiness means failure, the reverse of `Result`, which `create_new_file` already returns right next to them. The callers show what that costs. `quarantine` and `open_offline_store` test `if (os::create_directories(...))` to bail out, which reads like a success check. Both `write_file_atomically` and `save_settings_file` unpack the stage only to pick one of two lead-ins, and both treat rename exactly like write.

I could keep `WriteStage` and add a helper that turns a failure into a message. But the only distinction any caller draws is "making the folder" versus "everything else", and the prefix is just text. So I'll give `WriteOptions` two `std::string_view` fields, `folder_failure_lead` and `write_failure_lead`, both empty by default. `replace_file` and `create_directories` will then return `Result<void>`. Callers can return `replace_file` directly, with their leads in designated initializers next to `private_to_user`. `WriteStage` and `WriteFailure` go away entirely. With empty leads the error is the bare system text, which keeps calls that pass no options working.

Inside `replace_file`, a small lambda captures the options and builds the error from `write_failure_lead` plus `system_error_text(errno)`. It is called straight after each failing `open`, write/fsync, `close` and `rename`, so errno still belongs to that call. The folder branch prefixes `folder_failure_lead` onto the error from `create_directories`. The recursive call in `create_directories` has to propagate the parent's `Result` unchanged. The mkdir rule stays: EEXIST is tolerated, and the path must then actually be a directory or the error is the ENOTDIR text. The directory fsync after the rename stays best-effort and never fails the call. `create_new_file` keeps passing the folder error through without a lead.

The callers flip with the new meaning. `quarantine` and `open_offline_store` now bail on `!os::create_directories(...)`, and the final return in `quarantine` becomes `.ok()`. The two savers shrink to a single return carrying their Vietnamese leads. I should search the rest of the project for any other use of `replace_file`, `create_directories` or `WriteStage`. An unconverted truthiness check would silently invert its meaning, since `Result` probably converts to bool as well.

The tests should pin down the exact message, not just that something failed. I'll use a shared options value with distinct leads ("thư mục: " and "ghi: "). When the target is an existing directory, the rename fails and the error must equal the write lead plus the EISDIR text, with the sibling left in place holding its bytes. When the parent path is a regular file, the error must equal the folder lead plus the ENOTDIR text. The success cases simply assert `.ok()`, including the private-mode one.